The panel's other sections need the control window's width as it stood when the current frame began. They use it for sizing: the default item width is 0.35 of it, and BLOCK_3's grid width is an eighth of it. Today draw() reads ofGetWindowWidth() into a local that only draw() can see. Sections that size themselves off the window width can therefore disagree with the frame's layout if the window resizes mid-frame. They need one width per frame that they can all read.

Right now GuiApp::draw() calls ofGetWindowWidth() once after handling the reshape request and keeps the result in a local float, width, for its own layout. Any other panel section that wants the window width has to call ofGetWindowWidth() itself. That can give a value different from the one draw() used, and tests have no single point to read it from.

I'll keep an int in the anonymous namespace that draw() sets right after the reshape handling. I'll compute the local width from that int, and expose it through panel::windowWidthAtFrameStart(), declared in the panel header next to the block-tab helpers. I'm not going to pass the width through every draw function, because that would touch each section's signature. The edge case is before the first draw: the value is 0, so a caller running outside a frame gets 0 rather than a live width. A test should confirm that the accessor matches the width draw() used for the frame, even if the window width changes later within that frame.